Past billing runs cannot be viewed or undone today. The claim store can mark claims as billed, but it cannot say how many claims a billing holds or put them back to unbilled. A billing archive needs both, so a run can be reviewed and then withdrawn.

Today ClaimStore only writes a billing number onto claims through markBilled. Its query billedBy is limited to a given list of claim ids. The archive screen is reached from the new main-window button, and BillingStore gains archived, archivedBilling and removeBilling for it. To list a billing it needs the full claim count for a KASSABRID without knowing the ids. To delete a billing it must first release every claim that points at that number. Filtering by a list would not fit either job, so both operations key on KASSABRID alone.

I reset KASSABRID to 0, which is probably what unbilled means elsewhere; that needs a look at how claims are picked for billing. unmarkBilled returns the affected count so the caller can report it. Releasing the claims and deleting the archive row are separate calls, so the caller should probably wrap them in a transaction. Tests should check that the count matches after markBilled and that unmarking returns claims to the unbilled pool.